Screens and dialogs each declare their own small struct of dependencies (backend client, teachers, subjects, classes providers). Any pointer left null quietly falls back to the application-wide singleton or registry. The quick-assign dialog takes loose client and teachers pointers with the same fallback. As a result a test or caller can end up talking to global state without noticing, and every screen repeats the same wiring. Screens and dialogs should share one explicit set of services that callers must always pass. The plan-matrix tests need to build that set directly.

Right now PlanMatrixScreen has its own PlanMatrixServices, aliased as Services, and a constructor that fills each null field from BackendClient::instance() or ProviderRegistry::app(). QuickAssignDialog does the same for its client and teachers arguments. SubjectsScreen and SchoolDataScreen have their own service structs with the same null-means-global rule. So a missing field is never an error. It just turns into the app's singleton. That defeats the point of a test providing its own providers, and every screen ends up wiring things slightly differently.

I'm switching these constructors to take a const AppServices& and use it as given. I'm also dropping the default arguments and the registry fallback. QuickAssignDialog now gets the whole services object rather than two pointers. That lets PlanMatrixScreen pass m_services straight through, and the dialog can later read more providers without another signature change. One shared type is better than keeping per-screen structs with a common base, because the test helpers can then return a single type. The generation test's RunProviders loses its template parameter for this reason, and its seed field becomes generationSeed.

In this test file, the Providers helper returns AppServices instead of PlanMatrixScreen::Services. Each QuickAssignDialog built here (add, edit, delete) now gets p.services(o.client()) instead of the client and teachers pointers. The risk is that a field the dialog or screen relies on is left null, since nothing fills it in any more. That null would crash rather than quietly fall back to global state. The tests should still show that the lesson is created, edited, and deleted through the test's own client and providers. The production call sites that relied on the defaults still need a look to make sure they now pass real services.